The time mapper hands back a restart flag next to each frame time, but no effect can act on it: FFGL has no call that tells an effect to start over. All an effect can see is its time leaping forward. The header also explains the one-second leap by a 0.6 s pause rule "in our framework", which does not match how effects in a live FFGL host actually notice a stop. The mapper should return just the effect's time, and its documentation should say honestly why the leap is one second.

Today `TimeMapper::map` returns a `MappedTime` holding `seconds` and a `restart` bool. `restart` is true on the very first call, whether its time is usable or frame-counted, and whenever a step is negative or longer than `SeekStep`. In those last cases `lastSeconds` already moves forward by `RestartGap`. So the flag says the same thing the jump in time already says, and the effect has no FFGL entry point through which to hear it. `FilterInstance` still carries it along: `runFrame` takes a `const MappedTime&`, and `FrameJob` stores that reference. Keeping a flag that nothing can deliver invites someone to believe restarts are signalled when they are not.

I could try to route the flag into the effect, but FFGL has nothing to route it to. The only signal a live FFGL host gives a history-keeping effect is a stretch of time with no frames. So I'll drop the struct and have `map` and `advanceByFrame` return a `double`. The detection stays in place, because it is what produces the forward leap. I'll rewrite the `RestartGap` comment to say what the one second is: the filter's own choice. It is long enough to read as a visible stop, far longer than any frame interval, and short enough that time-animated effects do not skip far ahead. The file's opening comment changes to match.

Everything downstream follows. `FrameJob` and `runFrame` take the seconds by value, which also stops the job from holding a reference to a local. The tests drop the `restart` column from every step. They should still pin the seconds sequences: a new clip that restarts at its in-point goes from 0.2 to 1.2, a forward seek goes from 0.1 to 1.1, repeated slice times stay put, and millisecond detection keeps working. Together these show the discontinuity stays visible through time alone.